The command-line tool can't yet work with profile files. I want to read a profile and see what reading dropped, create a new one, show a day's foods, requirements and facts, log a food or record a fact on a day, and get a page's JSON or a report's HTML. That way profile behaviour can be checked and scripted without the GUI.

The CLI header declares one handler per command, each taking a CliContext and the argument vector. Today these cover things like eer, dri, foods and convert-usda, but nothing touches a user's profile file. I'm adding json, report, profile and day handlers in the same shape and registering them in the command table. Several of these commands start the same way: load FILE using the configured data source and, when --date is given, make that day current. So I'm declaring a shared LoadProfileForCommand that returns a std::unique_ptr<CSingleDayDocData>, taking the date as an optional string. This needs <memory>, <optional> and a forward declaration of CSingleDayDocData.

It should read the file the same way opening it in the app would, so the CLI and the GUI can't drift apart. On failure it raises the reader's error text, so a bad file reports the same message in both places. I still need to decide what a non-velmora root should report, because Load returns false in that case rather than throwing. Tests should cover a missing Profile element, a legacy Diet file, and a date that has no entries.